Several of the run tests (the fault tests, the random-input test, and the demo tests) each declare their own fallback for VELM_RUN_FIXTURES. Two of them also write their own copy of the helper that puts the kept "simple" road player files (users.dat, Road.dat, scoretable.dat) into a fresh home's data folder. These copies are drifting apart. Each new test that needs the kept player has to copy the code again. The fixture location and the kept player should be defined once, in the shared run-test support, so every test gets the same files the same way.

Today the fault test file has its own `kPlayerFiles` array and `KeptPlayer()` map, and a local `PlantPlayer(const RunHome&)` that writes those bytes into `home.DataFolder()`. The random-input test has a near-identical `PlantPlayer` with an inline name list. The demo test has its own `FixturePath` built from the macro. All three repeat the `#ifndef VELM_RUN_FIXTURES` guard defaulting to an empty string. The duplication is the whole problem. If the fixture layout or the list of player files changes, every copy has to be found and edited.

I'll move the macro guard into RunSupport.h next to `VELM_CONTENT_DIR`. I'll add a `FixtureFolder()` accessor that mirrors `ContentFolder()`, and put `KeptPlayer()` and `PlantKeptPlayer(home)` in the `runtest` namespace. The planting function gets a distinct name so it doesn't collide with anything test-local. The fault test still compares against the kept bytes, so it keeps `KeptPlayer` through a using-declaration rather than its own copy. The demo test's `FixturePath` routes through `FixtureFolder()`. I'm choosing an accessor function over the raw macro so callers stop spelling out the `std::string(...)` conversion. While I'm in RunSupport.h, I'll also drop `LParam`, `FindControl`, `ClickControl` and the Checkbox include. I should confirm nothing else still uses them before they go.

Behaviour should not change. The same three files are read from `<fixtures>/simple/` and written under the data folder. The empty-string default still applies when the build doesn't define the macro. The killed-process test builds its home from an environment variable and must still plant the player before the forked save. The existing tests passing unchanged covers this. The damaged-list test overwrites users.dat and scoretable.dat after planting, so the planting has to happen first, as it does now.